The graph and input preset lists each carry their own copy of the same load, save, add, remove and comment-edit logic, plus their own key builder. They differ only in file name, key prefix and per-entry fields. I want one shared preset-list behaviour that both use, so a fix or a new preset kind does not need a third copy. The file format and the shared dialog captions must stay as they are.

Today CGraphPresetList and CInputPresetList each hold a CSettingsStore and a vector of entries. Each has Load, which reads COUNT through ReadPresetCount and then entries 1 through COUNT. Each has Save, which caps the count at kMaxPresets and writes everything in one SetMany call. Each also has Add (it refuses when the list is full), Remove, and SetComment, which writes <prefix><pos>_MEMO straight away. All of that is duplicated. The only real differences are the "GRA" or "INP" prefix, the file and the fields. I plan a CRTP base, CPresetList<Derived, Entry>, that owns the store and the entries. Each derived class supplies kFileName, kKeyPrefix, ReadEntry and WriteEntry. I prefer this to virtual hooks because the per-entry functions stay static, and Open can build the exact derived type.

This file needs a PresetEntryKeys functor that builds prefix + position + "_" + name. It uses std::to_string in place of IntText, which should give the same text for positive sizes. The <algorithm> include moves out. std::clamp is still used here, so the header probably has to supply it, and that needs checking. I also want to centralise the add and delete captions so the list dialogs share them. Tests should pin down key names like GRA1_MEMO, COUNT capping, the grid reading true only for "1", and that SetComment writes at once.